In checked builds, only routines that need the library lock stop with a readable precondition message when called without it. Frame symbol lookup depends on the binding lock, yet calling it without that lock gives no such diagnosis. It should fail loudly and name the missing lock, so misuse is caught early.

In checked builds today, tarvex::find_context dies with "Tarvex: CHECK FAILED: the library lock is held" when the library lock is absent, and the death test pins that message down. Symbol lookup through tarvex::lookup_frame, declared in debughelp/symbol_lookup.h, relies on a separate binding lock. Nothing verifies that precondition, so a caller without the lock probably gets silent misbehaviour instead of a clear stop. I want lookup_frame to assert the binding lock in the same style, producing "Tarvex: CHECK FAILED: the binding lock is held". I am reusing the existing check mechanism rather than inventing a new one. That keeps the prefix and wording consistent, and the test can match it the same way.

The test stays under the TARVEX_CHECKS guard, since release builds skip the check. It is renamed so it no longer names only the library lock. It calls lookup_frame with address 0x1000, a no-op callback and a null context. The check has to fire before any work is done with the address, so the address value itself does not matter.